The editor classes name their typed active-properties accessor ActiveProperties(), which is unlike the Get-prefixed accessors used elsewhere, such as GetViewInfo and GetItems. The rich edit also overrides a scroll-bar refresh hook under a name that has to follow the base class. Callers and subclasses should use one consistent Get-prefixed naming across all editors.

Every editor, including the rich edit, image, blob, date, MRU, calc, hyperlink, image combo and currency editors, declares a typed ActiveProperties() that casts the result of ResolveActiveProperties(). The related accessors in calling code still lack a Get prefix, for example EditViewInfo and Items. So I am renaming the accessor to GetActiveProperties() in each class. A plain rename is better than keeping the old name as an alias, because an alias would leave two spellings in use. In the rich edit header I am also renaming the empty override RefreshScrollBarStates to RefreshScrollBars. It carries override, so the base-class virtual probably has to be renamed to match, otherwise the build fails. The comment says the bars follow RefreshScrollBarArea, and that behaviour does not change.

Every caller has to follow. That covers FireOnBoth, the URL lambdas in RouteInnerEvents, NormalizeEditValue, WriteInnerValue, the style hooks, the sheet date edit helper and the catalogue event test. The behaviour does not change, so I expect the existing tests to keep passing once they use the new names.